When the serial control opens a port, the port itself also applies the line settings. A refused setting therefore comes back as a failure to open the port, not as a refused setting. That differs from how the same refusal is reported once the port is open. Opening should only open the port, and a refused setting at opening should be reported like any other refused setting, with the port left closed.

Right now `PortLine::Open(device, settings)` records the device, resets `lostProblem`, and clears any input the device kept. It then calls `Apply(settings)`. If the system refuses, it closes the port and returns a `PortProblem` of kind `Other` with the system's reason. `CMSComm::Open` turns that into a `CommError` of kind `Refused`. So one refused setting has two reporting paths: a port problem at opening, and the plain `Apply` reason afterwards. I could keep the settings in `Open` and translate kind `Other` back into a refusal, but that still leaves two places that apply settings.

Instead I'll drop the settings parameter here and in the header, and leave the input clearing where it is. The control will then call `Apply(m_settings)` itself after a successful open. On refusal it calls `Close` and throws `Refused`, so a refused opening still leaves the port closed. The Windows `PortLine` has to follow: it opens its line at default `LineSettings` and clears what it has received only when the open succeeds. A test should pin down two things: a refused setting at opening leaves the port closed and is reported as a refusal, and a good open still starts with no input.